Adding a merged range that overlaps an existing one is accepted by the sheet model, and the problem surfaces only later, when saving throws. The sheet should reject an overlapping merge immediately and tell the caller so. Every sheet that gets stored should then save cleanly.

Right now AddMergedRange on a sheet stores {1, 1, 2, 2} even though it overlaps {0, 0, 1, 1}. The workbook stays in a state that can't be written, and SaveToBytes throws TArgumentError far from where the mistake was made. The fix is to check for overlap in the model when the range is added. AddMergedRange should report the outcome as a bool: true when the range is stored, false when it overlaps an existing one and is left out. I prefer this to throwing on add because the test for this case wants a plain yes/no result and a workbook that still saves afterwards.

The overlap test has to count ranges that share a single corner cell, as these two do at (1, 1). Other callers of AddMergedRange probably need a look now that it returns a value. The writer's own check can probably stay as a safety net. The test should pin down three things: the first add returns true, the overlapping add returns false, and SaveToBytes then succeeds without throwing. The SetCellStyle throw check that follows stays unchanged.